The `waves` command only accepts one input file and one channel. To compare wave statistics across a test campaign, users have to run it once per file and per gauge and then merge the printed results by hand. The sibling commands (spectrum, reflection, calibration) are gaining multi-file runs, and `waves` should match them. It should accept several input files and a comma-separated `--channel` list, and it should write one row per file and channel to a CSV given with `--table`. Runs on a single file and a single channel must print exactly what they print today.

Today `runWaves` does everything in one function. It calls `allowOnly`, fills `WaveOptions` through `waveOptionsFromArgs`, checks that `--depth` and `--slope` come together, and resolves `--detrend` with `Detrend::Mean` as the default. It then insists on exactly one positional argument ("waves takes one input file"), validates `--waves-out`, and calls `refuseOutputOverInput`. After that it reads the single `CMeasure`, picks the block, calls `analyseWaves`, writes the optional wave list, and prints either a JSON object or parameter lines with the noise warnings attached. Reading the file and computing the result are tied together, so there is nowhere to loop over files or channels.

I plan to split the function in two. A per-channel function, `wavesOfChannel`, takes an already-read `CMeasure`, the per-channel `Args`, the parsed options and an optional `SeriesRow*`. It keeps the block selection, the analysis and the `--waves-out` write exactly as they are now. At the end, if it has a row, it fills it from the same `jsonFields`/`jsonArrays` and warnings used for JSON. Otherwise it prints as before, so a plain single-file run behaves the same.

`runWaves` keeps all the checks that only need to happen once. Those are the option whitelist (now passed through `withSeriesOptions`), the wave options, the depth/slope pairing, detrend, the empty `--waves-out` check, and `refuseOutputOverInput`, which already receives every positional argument. It then hands the rest to `runFileSeries`, as the spectrum, reflection and calibration commands are being changed to do. Its callback reads each path with `readInput` and uses `forEachChannel` to run `wavesOfChannel` once per requested channel. I could write the loops over files and channels inside this command instead, but that would duplicate table handling and channel-list parsing that the other commands share. Using the shared path keeps the `--table` format the same across commands.

There are edge cases. With several files or channels, a single `--waves-out` name would be overwritten on every pass. I pass `{"waves-out"}` to the series runner, probably so it can refuse or restrict that option when there is more than one file or channel. I need to check exactly what it does with that list, and what the `true` flag means. Because `wavesOfChannel` now reads `waves-out` from the per-channel `Args`, the runner's handling of that option is what takes effect. A failure in one channel returns its error code through the callbacks. I should confirm whether the runner stops at that point or goes on to the remaining files.

The registration has to change as well. The usage text becomes `IN...` with `--channel C[,C...]` and `[--table OUT.csv]`, and the value-taking options are wrapped in `withSeriesOptions` so `--table` takes a value. The summary line does not change.

Tests should cover several things. A single file and channel must give unchanged text and JSON output. Several files, and a comma-separated channel list, must each give one table row per file and channel, with the same fields the JSON has, including the height arrays and the noise warnings. `--waves-out` combined with several inputs must behave as the runner decides. `--waves-out` pointing at any one of the inputs must still be refused. A depth without a slope must still be a usage error, whatever the number of files.